An exemption whose expression fails to parse logs its error again on every flow it is tested against, which floods the log. Log such a fault once per load but still count every occurrence. Also make it possible to tell up front whether the expression compiles, so the status and load outcome can report it.

Right now tfaExemption::ParseExpression catches the parser's string fault, prints "Error parsing exemption expression" plus a debug line with the expression, and returns false. Because it is a const method that runs per flow, one bad expression repeats that pair of lines for every flow. The exemption lives only as long as its load, so a counter on the object is enough for "once per load". I'll add a mutable uint64_t faults, log only when it moves from zero, and expose GetFaults() so the plug-in's status can report the total. It has to be mutable because operator== and IsExempt are const.

Separately, a CompileFault() accessor is needed for validation. It should return the parser's fault for an expression exemption and an empty string for other types, probably through a shared helper that criteria use too. This needs <cstdint> in the header. The test should check a single pair of log lines after two evaluations, a count of 2, and that CompileFault() matches the parser's message.